Prefix searches in the contact search window feel sluggish on large contact lists. Every "starts with" criterion folds each row's whole column value to its Turkish form, converting through QString and back, before SQLite can match it with LIKE. Sorting under the TR collation also builds two QStrings per comparison. We want prefix matches and collation to cost little per row, especially on lists larger than what is read at once. Results must not change: the same rows in the same Turkish order, with NULL columns behaving as before, and with names holding %, _ or backslash still matched literally.

Today `collateTr` builds two QStrings from the raw UTF-8 bytes and hands them to `TurkishText::compare`. `trFoldFunction` converts the value to a QString, folds it, and converts back to UTF-8. On the filter side, a prefix condition becomes `tr_fold(col) LIKE ? ESCAPE '\'`, bound to `likePattern(fold(value))`. So every row is folded completely and its bytes go through a UTF-16 round trip, only for LIKE to look at the first few characters. The collation pays the same conversion cost on every comparison in an ORDER BY.

I want to work on the UTF-8 directly. `TurkishText` gets `compareUtf8` and `foldUtf8`, which the collation and `tr_fold` call. I also add a two-argument SQL function, `tr_prefix(text, folded)`. It folds the text only as far as needed to decide whether it begins with an already folded prefix, through `TurkishText::startsWithFolded`. The filter then emits `tr_prefix(col, ?)` and binds the plain folded value. Because there is no LIKE pattern, `likePattern` and its escaping of backslash, % and _ go away, and those characters are just bytes to compare. That is simpler than keeping LIKE and trying to make it cheaper, since LIKE's own case rules and wildcards were only a burden here. The function is registered as SQLITE_UTF8 and deterministic, like the others, and added to the chain in `registerTurkishFunctions`. The header comment needs to list it too.

For NULL, `x LIKE y` is NULL when x is NULL, so `tr_prefix` returns NULL if either argument is NULL, or if argc is wrong. That keeps WHERE semantics identical, including inside AND. An empty prefix should match every non-NULL text, the way `LIKE '%'` does, so `startsWithFolded` must treat a zero-length prefix as true. Characters whose fold changes byte length, such as İ, ı, Ş and Ç, have to compare correctly when a fold boundary falls in the middle of the prefix. A dotted capital İ folding onto i is exactly the case to check.

A test should seed TelDef with Turkish-cased names, empty strings, names containing `%`, `_` and apostrophes, and NULL-ish dates. It should run every panel criterion alone and combined, on lists both below and above `ContactListModel::ReadWholeUpTo`. Then it compares the rows "Ara" returns, and their order, against a whole read narrowed in C++ with `TurkishText::fold` and sorted by Turkish first-name order, then id. A seeded run keeps any failure reproducible.